The generated content has only two tracks, Rabbit Hill and Duneside, and the test that checks that tracks are listed and load is written for those two by name. We are adding four more tracks, one of them ridden on a new clay surface, so six in all. The test should cover every track the generator designs, check that each shows up under its designed long name, and check that the clay surface is set up properly. A new track should then be covered without anyone editing this test.

Today TracksAreListedAndLoad asserts that track_list_build() returns 2 and loops over a hard-coded pair, "rabbithill" and "duneside". For each one it loads the track, checks the terrain and gates against the built data, and sanity-checks the friction curves of surfaces 0 through 3. With six tracks coming and a fifth surface, kSurfaceClay, these numbers are wrong. The hard-coded list would also quietly skip the new tracks.

I'll loop over track_designs() and take each design's dir. For every design I'll also check that the listed long name equals design.long_name, so a naming slip is caught. The count assertion becomes 6. I keep it literal here and don't write track_designs().size(), so that adding or dropping a track by accident makes this test fail. The specific Rabbit Hill long-name check stays. The surface loop should run up to kGroundSurfaces rather than 4, so the clay curves get the same checks: grip falls with slip, and the fast value stays at 0.4 or above. I'll probably need to confirm that kGroundSurfaces covers clay and that clay is a ground surface.

For clay itself, I'll pin that it grips less than dirt at speed 10 and that tile slot kSurfaceClay in the loaded terrain is named "clay.png", so the tileinfo order matches the enum. The scenery test and the rendering test need the same widening to all designs. In the scenery test the sun flare check becomes conditional, since an overcast track has no flare.